The report writer reads its RPT parameter under a web server by passing every request, GET or POST, to cgicc. For form-encoded queries and bodies, a body up to the size limit that is made mostly of "&" separators should be read in a single pass, not walked at a cost that grows faster than the input. A POST whose Content-Type is not a form, such as text/plain, should yield no parameters. Multipart posts and URL-encoded posts, including ones with a charset parameter or a differently cased type, should still give the first non-empty RPT.

Today cgiReadFormatKeyword reads and bounds the body, then always builds a BoundedInput and a cgicc::Cgicc and takes the first RPT entry, in any case, with a non-empty value. BoundedInput supplies the method and a CONTENT_LENGTH that matches the bounded body. For every other name it passes the real environment through, so cgicc also sees QUERY_STRING, cookies and headers. For a POST with no CONTENT_TYPE it makes up "application/x-www-form-urlencoded". As a result every kind of request, and every kind of body, goes through cgicc's own decoding.

The problem is the form-encoded path. The size limit caps the body, but it does not cap the work done on it. A body close to CGI_MAX_BODY made of nothing but "&" is a valid form that holds no parameters, and I want that handled in one linear pass. I don't want to depend on how cgicc walks such input. uriparser has uriDissectQueryMallocExA, which splits a query into a key/value list in one pass and decodes as it goes. With URI_TRUE it reads "+" as a blank, which is the form-encoding rule. With URI_BR_DONT_TOUCH it leaves line breaks alone. So form-encoded queries and bodies go to uriparser, and cgicc is kept only for multipart/form-data, which uriparser cannot read.

The routing depends on the media type. I need the Content-Type with its parameters removed, surrounding blanks trimmed and the result lower-cased, so that "application/x-www-form-urlencoded; charset=UTF-8" and "Multipart/Form-Data; boundary=…" are recognised. A POST that is multipart goes to cgicc. A POST whose type is empty or form-urlencoded goes to findInQuery with the body. A POST of any other type returns success with no keyword, because a text/plain body carries no form fields. A GET uses QUERY_STRING in place of the body. Any other method is treated as a form-encoded query and parsed from the body as read.

Because cgicc now only ever sees multipart posts, BoundedInput can shrink. It keeps the method, the computed length and the real CONTENT_TYPE, which it needs for the boundary. Every other name returns empty, so cgicc has nothing else from the request to parse. The made-up default type for a POST goes away, since a post without a type no longer reaches cgicc. The existing try/catch, which maps bad_alloc to a "Memory Error" and other exceptions to a "Request Error", moves unchanged into a helper for the multipart path.

On the uriparser side, an empty query returns true at once. URI_ERROR_MALLOC maps to the same "Memory Error" text. Any other failure status becomes a "Request Error" that names the uriparser error number. The list is walked for the first item whose key matches RPT in any case and whose value exists and is non-empty. The list is freed on the success path, and the failure path returns without freeing it. The module's header comment needs rewording to say which parser gets which request. The build probably has to link uriparser as well, which I still need to check.

A test should set REQUEST_METHOD to POST and run several bodies through readPost. A form-urlencoded body with a charset parameter and RPT given twice should yield the first value. A multipart body with a lower-case "rpt" field should yield its value. A text/plain body containing RPT=csv should yield nothing. An untyped body of CGI_MAX_BODY − 8 "&" characters followed by "&RPT=csv" should yield "csv". Each case should also assert that the call succeeds.